A worksheet PDF protected with a password that contains umlauts or other non-ASCII characters, such as "Prüfung", cannot be opened even when the password is typed correctly. Teachers who encrypt their sheets that way are locked out. Both the newer (AES-256) and the older (128-bit) PDF encryption should accept such a password. A wrong password should still be refused as wrong.

Today the password dialog hands over PasswordEd->text().toLatin1(). The older PDF encryption does take the characters one byte each, but the newer 256-bit scheme expects the password as UTF-8, so an umlaut password fails there. I can't know which scheme a file uses before trying. So the dialog will return UTF-8, and the PDF opening code will retry once. If the UTF-8 attempt reports WrongPassword, I convert to Latin-1 and try again. I skip the retry when the Latin-1 bytes are identical (pure ASCII) or when the text does not survive the round trip because it has characters outside Latin-1. If the retry also says wrong password, I keep the first result. Any other outcome of the retry is returned.

The test helper's SheetCulling initializer also has to follow the struct, which now takes a SheetPass before the screen flag; Everything keeps the old behaviour. In the test I encrypt the plain sheet with qpdf in two ways: with 256-bit, and with 128-bit plus --use-aes=y. For each I check that "Prüfung" given as UTF-8 opens without a problem and that "Prufung" gives WrongPassword.